Every pattern search today runs with a budget callout compiled into the pattern, and that callout makes typical headline patterns roughly twice as slow. For patterns that start with a run of literal bytes, the budget should be enforced without the callout, by searching a bounded run of start positions at a time. That needs the actual prefix bytes, and the pattern translation currently reports only where the prefix ends.

The parser already follows the leading run of plain literals at the top level. In CommitItem, while prefix_open_ holds and the committed item is a bare literal in the outermost frame, it moves prefix_end_ to the current output size. Otherwise it closes the prefix. Translation carries only that offset into the pcre2 text. That output is escaped, so it does not give the matcher the raw bytes. The search side wants those bytes. It uses them to count how many start positions get past the prefix in a window, and it sizes windows by the prefix's smallest period. So I have the parser report them too.

The simplest place to get the bytes is the literal emission path. There I store the byte on item_ next to item_.literal. At the same moment prefix_end_ advances, I append that byte to a new prefix_bytes_ string, and Finish moves it into Translation's new literal_bytes field. Recovering the bytes by unescaping the pcre2 output would be fragile. Quantified or grouped literals fail the kBare or frame-depth check, so they never enter the prefix. The bytes then stay in step with prefix_end_. A test should check that windowed searches find exactly the matches a single search finds, including matches that start at or just after a window edge.